When the auto-logoff warning is cancelled and the main window comes back, the key editor treats the moment as user activity. It resets the idle count and marks the current key as edited, even though nothing in its boxes has really changed. Reactivation should leave both the idle count and the edited state alone. Only a real change of text should count, for example a department rename that puts a different name into the department box.

When the window comes back, the editor probably refills the department list and re-shows the current cell's details. FillDepartmentList clears the combo, adds the names, sorts, and then sets the typed text back. Each of those steps can emit change signals on the combo, even when the final text is identical. The description memo has the same problem: showCellDetails and restoreKeptDetails call setText on it directly, and that box reports every setting as a change. The change handlers then bump activity, so ps().idleTickCount goes to 0, and they set the key edited.

I could suppress the handlers around the whole activation path, but that would also hide real changes, such as a rename writing a new department name. Instead I make each rewrite quiet only when it leaves the text as it was. In FillDepartmentList I wrap the clear, refill, sort and restore of the typed text in a QSignalBlocker. The final setEditText with the uppercased text stays unblocked, so it still reports a change when the text actually differs. For the description I add setDescriptionBox, which mirrors setKeyIdBox and only calls setText when the text differs. The comparison has to be against the text cut to the box's maxLength, because a longer stored description would otherwise never match and would fire on every call. It also needs a declaration in the header.

The test should build a key with a department and a description, then set idleTickCount to a known negative value and cancel the logoff warning. It should check that the main window is active again, the count is unchanged, the key is not edited and the description is intact. It should then check that writing a new department name does zero the count and mark the key edited.